When a user has no runtime folder of their own for local sockets, starting a board or connecting to one fails with a vague message. The board side only says there is no folder of the user's alone, and the control side says no board is serving the name. People need a sentence that names the folder, who owns it, and what to do about it.

Today localServerAddress returns an empty string when no usable folder exists, and that empty result carries no reason. listenAt in the board service turns it into a fixed text about setting XDG_RUNTIME_DIR. BoardControl::connect folds it into "no board is serving" with a parenthetical about the runtime folder. Yet userRuntimeFolder is where the facts are known: which folder it tried, and who owns it. So I let it report those through an optional out-parameter. localServerAddress gets a refusal pointer that defaults to nullptr, so the many callers that only want the path stay untouched. Returning a struct or an expected-like type would be cleaner in theory, but it would touch every caller. The Windows pipe variant accepts the pointer and ignores it, since it never refuses.

BoardService::listen checks the link path first and appends the hint that a board may be given a path as its name. Then the empty check in listenAt can go. The control path is probably in the same folder, so it needs no refusal of its own. connect returns early with "error " plus the refusal.

This test file changes no cases, only the layout of the LineBufferSplits values, moving the first case off the line with testing::Values( and reindenting every case, probably to match the formatter. New tests should pin down the refusal text when the folder is unusable.